UPDATE and DELETE copy every live row of their target table, keys and documents, into memory before they filter with WHERE. SELECT already reads rows straight from the scan without copying. Large updates and deletes should avoid that copy, visiting rows the same way and keeping the same row order and error order.

Today rows_of_target validates the table, reads its schema and returns scan_table_rows, so UPDATE and DELETE get a materialized TableRows. The SELECT side already has a private visit_table_rows that takes a SelectTarget. It walks visit_live_prefix, pulls the pk out of each key with pk_of_scanned_key, and hands over RowViews. It reports errors in a fixed order: a scan error first, then a non-UTF-8 key, then the first visit error. After a visit fails, no further row is visited.

Rather than copy that logic into the DML code, I will move it next to scan_table_rows and declare it in this header, taking the table, as_of and valid_at directly. The SELECT helper then just forwards to it. On the DML side, visit_target_rows can build one EvalContext per row, with the table bound, and reuse a single scratch buffer. A row view is valid only during its visit, so anything a caller needs to keep from it has to be copied inside the visit. Tests should pin the row order against scan_table_rows and the error ordering, and check that no row is visited after a failure.